Several bake tools' "hostile tables never crash" tests each build their own pseudo-random noise with copied generator code. I want the journalbake test to get its noise the same way as the others, from one shared, seeded and repeatable source. It should still feed the tool the same 50000 bytes, so its coverage stays the same.

Today HostileTablesNeverCrash seeds a std::mt19937 with 7 and fills a 50000-byte string by casting each draw straight to char. That is the only reason the file includes <random>. The same few lines are repeated in the speechbake, talentbake and trailbake tests. I could leave the loop in place or wrap it in a local lambda, but that keeps one copy per file. The shared test support is already gaining a seeded byte generator, so I'll call testsupport::RandomBytes(50000, 7) here instead.

The helper masks each draw with 0xFF before casting, while the current code casts the full draw. Converting to char keeps the low byte either way, so with the same seed the noise should be byte-for-byte identical. That means the cases built around it keep their inputs, and the low-byte conversion, not the existing test, is what pins this down. Once the loop is gone, I expect <random> is no longer needed here, but I should check for any other use in the file before dropping the include.